If the main window is closed while a folder picker from one of the "..." buttons is open, the picker stays up. Its own loop keeps running, the handler that opened it never returns, and the program does not end. A second picker can be open over the first, and then both stay. Closing the window should cancel every open picker, inner and outer, as if the user had pressed Cancel. The field should stay as it was, and the program's loop should end. This is wanted on both the Win32 and the Qt backends.

Today ShowFolderPicker opens the shell's browse dialog through the ShellApi and runs it in a loop of its own. BrowseCallback selects the start folder, and only inside its own picker, so nested pickers are already told apart. When Win32Form handles the close, it sets closed_ and then either destroys the window or, if a handler is busy, hides it and waits for the guard to go idle. A picker's handler is still running, so the guard never goes idle and the loop never ends. The picker needs to be ended from the close path. I will add a CloseFolderPickers call there, and also in the Qt runtime's FormClosed.

The Win32 side probably needs a list of the picker windows that are open, kept up to date as each picker opens and closes. To end a picker, I send each one WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) through the ShellApi's SendMessageA rather than destroying its window. That way the dialog tears itself down exactly as a user cancel would: it gives back no folder and the field is left alone. Going through the ShellApi also lets the fake shell record the message. Cancelling can remove entries from the list while I walk it, so I loop over a copy, as the Qt side does with g_open. Once the pickers have closed, a further call must send nothing.

In the unit test, FakeShell learns to record WM_COMMAND and labels the cancel as IDCANCEL. The outer picker opens an inner one, and the inner one calls CloseFolderPickers. Each fake shell should then hold exactly one cancel. After clearing the outer's calls, a second call should leave them empty. Window-level tests on both backends should check that the program ends, that no picker is left open and that the field is unchanged.